When the host hands a page a file to write into, the page's process keeps its own descriptor for that file even after the host ends the write. Whatever the page appends afterwards still lands in a file the host already considers finished. Ending a write should first make the page's process let go of the file, and it should report an error if that does not happen in reasonable time. Two smaller problems go with this. A page can send one enormous call that stalls the main loop while it is parsed. Error messages also repeat page-sent names at full length, which makes them arbitrarily long.

Today `send_file` passes a descriptor to the page's process in a `kolvex.file` or `kolvex.write` user message. The extension stores it by token and keeps it there. Nothing on the host side ever asks for it back. When the host finishes a write, the page's copy of the descriptor is still open, and later appends still reach the file. Closing or renaming on the host side does not help, because the duplicated descriptor lives in another process. The page's process has to close it itself, and the host has to know that it has done so before it treats the file as final.

I'll add a third message, `kolvex.revoke`, with a `(s)` token parameter. The extension removes the token from its table and replies `(bs)` once the descriptor is closed. On the host, the write's end probably runs on a worker thread, so I want a blocking call that returns a `Result<void>`. It posts the send to the main loop with `post_to_main`, because WebKit must be driven from there. It then waits on a `std::promise` future for at most `REVOKE_WAIT`, ten seconds. The promise is held through a `shared_ptr`, and one copy goes into the async callback. If the wait times out and the worker returns an error, a late answer still has a live promise to set and nothing dangles. A fire-and-forget message would be simpler, but it would leave a window where the page could still write after the host believes the file is done.

Several cases in `file_revoked` and the posted lambda count as success. If the window is no longer found, its page is gone and the file with it. If the send fails with `WEBKIT_USER_MESSAGE_UNHANDLED_MESSAGE`, the page has no extension and was never handed anything. Any other send error becomes "the page did not give the file back: " followed by the GLib message. If the reply parameters are missing or not `(bs)`, `ok` stays false and the default text is used. A timeout gives "the page did not give the file back in time". The lambda captures `app` by reference. That relies on the app outliving a pending revoke, which I should confirm where the write end calls this.

Separately, `handle_script_message` runs `json::parse` on whatever string the page sends, on the main loop. I'll measure the string with `strlen` before parsing and answer with `oversized_call_message` when it exceeds `MAX_CALL_BYTES`. Large data already has the file hand-over and uploads, so refusing big calls loses nothing legitimate.

Error texts that repeat a page-supplied value go through `echo_prefix`, which keeps at most `MAX_ECHO_BYTES` and backs off UTF-8 continuation bytes before adding "…". This applies to the window-not-found messages in `send_file` and `target_window`, the parent-window error, and the invalid event name. Labels in the app's `create_window` errors and strings in `describe_json_value` get the same treatment. Other files change along with this: the extension's message handler, the declaration of `revoke_page_file` in the header, and the new helpers in command_args. The code that ends a write must also be made to call the revoke before finalizing, and that still needs a look.

Tests should pin down several things. `oversized_call_message` should return nothing at exactly `MAX_CALL_BYTES` and a message one byte above it. `echo_prefix` should leave short text untouched and never split a multibyte character at the cut. Revoking for a missing window should succeed immediately. A page that answers `(false, text)` should surface that text as the error. If feasible, a test should also check that bytes written by the page after a successful revoke do not reach the file.